The launcher's startup cache (the class-data-sharing archive and, on Java 25, the training run) is set up even where the VM will not accept it. Two cases are missed today. First, a sharing option such as -Xshare:off can sit inside an argument file (@file) named in JDK_JAVA_OPTIONS or in the configured VM parameters, or inside a VM options file named in JAVA_TOOL_OPTIONS. Second, the cache folder can be a path the VM cannot be given: one holding a ':', or on Java 25 one holding two "%p". In both cases the cache should stand aside so the application still starts.

The cache already stands aside when a sharing or flag-printing option is written out directly, for example '-XX:+PrintFlagsFinal' in JDK_JAVA_OPTIONS. The check only looks at the option text itself. When that text is an indirection, such as "@C:\Apps\opts.txt" or "-XX:VMOptionsFile=C:\Apps\opts.txt", the sharing option is inside a file and goes unseen. The VM expands that file and then meets -Xshare:off beside the training options. As the new comment puts it, the VM refuses the option there just as it does when it is written out. So the scan has to open such files through the platform layer and treat their contents as if they were inline. That covers @files in JDK_JAVA_OPTIONS and in the configured VM parameters (the Java 17 case uses addVmParam), and VMOptionsFile in JAVA_TOOL_OPTIONS. Reading the files is the only way to see what the VM will see. Guessing from the file names would not work.

The folder problem is separate. The archive path is handed to the VM in an option where ':' separates two archives. A home like "/home/a:b" would be read as two archives: Java 17 then maps neither, and Java 25 refuses to start. In Java 25's training configuration, "%p" is expanded as a pattern, and two of them make a pattern it refuses. Java 17 accepts "/home/a%p%p", so that pair must still get options. When the folder cannot be expressed, startupCacheOptions should return nothing rather than an option that breaks the launch. Escaping is not a choice here, because the VM offers no quoting for these characters.

Edge cases: the option file may have several lines, and the test gives one ending in "\n". Files that are missing or unreadable probably should not block the cache. Whether the reading needs to follow nested @files still needs a look.

Tests should check three things. Each indirect form lands in the "stands aside" table beside the existing cases. For each version and home pair, except Java 17 with "%p%p", the result of startupCacheOptions(*resolveLaunch(), true) is empty. After the loop, the release file goes back to 17.0.9 so the later rows are unaffected.